On Windows, destroying an httpServer can hang. The destructor tries to wake the acceptor thread by shutting down the listening socket, but a blocked accept() on Windows does not return for that, so the join never finishes. Shutdown should complete on every platform.

Today the httpServer destructor sets stopping under the lock and calls shutdownSocket on the listening socket. It then shuts down each open connection and joins the acceptor thread. On POSIX, shutdown(SHUT_RDWR) on a listening socket makes a blocked accept fail, so the acceptor sees stopping and exits. Winsock's shutdown is meant for connected sockets and probably does nothing to a thread blocked in accept(), so on Windows the join waits indefinitely. Closing the listening socket from another thread would be racy and, like shutdown, may not be a reliable way to wake it.

I'll add a separate per-platform operation that takes the listener. On Windows it opens a TCP socket, connects to the loopback address on on.port, and closes it. That makes accept() return a real connection. The acceptor must then notice stopping and drop that connection rather than serve it, which I still need to check in its loop. On POSIX it keeps the existing shutdown call. The Windows path ignores connect failures and assumes the listener is bound on loopback. That assumption is worth confirming. The header comment on shutdownSocket narrows to connected sockets. A test should construct a server and destroy it while idle, and check that the destructor returns promptly.